The log viewer only offers "グラフ" in the day view, and the chart it opens stays as it was when it was opened, even after the view reloads. Every log view should be able to chart what it shows, and an open chart should follow each later load. CSV output should come from the loaded records too. Damaged or short day files must not break either the view or its chart.

Today the constructor creates cmdChart only when the view is daily, and the header comment says so. showChart returns a DayChart that is opened or refreshed by hand. Get_DmndData decodes the file into a local LogView::Loaded, copies it into the grid and then discards it. As a result, the chart and exportCsv have nothing to work from except the grid text or a fresh read of the file. I want the dialog to keep what it loaded. It will hold the lines read (m_lines, with the header line first) and the decoded result (m_shown). Both are reset at the start of every load, so a file that vanished or failed to read leaves them empty rather than stale. The chart then becomes a general LogChartDialog fed from that data by a private fillChart. Get_DmndData calls fillChart after each load, but only while the chart is visible. I prefer this to re-parsing grid strings such as "012.3_A", because those are display text and differ between views.

cmdChart is then built and placed for every view. exportCsv writes the loaded slots, so its comment has to change, and the include of DayChart has to go wherever it is used, the tests among them. Tests should feed odd day files: more than 48 lines, LF-only line endings, short lines, non-digit fields and header-only files. They should check that the grid shows what the lines hold, that no prompt appears, and that clicking cmdChart still opens a visible chart.